Not every page the site sends has the same protective headers. Ordinary pages have the full set. The 400 page for requests refused at the door and the 404 page lack the content policy and the referrer policy. Every answer, whatever its status, should carry the same set.

Today `secure()` sets four headers on ordinary responses: Content-Security-Policy with an inline policy string, X-Content-Type-Options, Referrer-Policy and Cache-Control. The not-found handler writes its own header list, which has only Content-Type, nosniff and no-store. `refusalResponse()` builds a raw HTTP/1.1 400 by hand, with nosniff, no-store and `Connection: close`. Those two responses were written apart from `secure()`, so they never picked up its policy. Copying the policy string into all three places would let the copies drift. Instead I'll move it into one shared `kContentSecurityPolicy` constant next to the other site constants and use it in all three places. In `refusalResponse()` the first literal has to become a `QByteArray` so the plain char array can be joined onto it.

For tests, I want one that fetches several kinds of target: a page, an unknown path, an entry and a page with a query. It lowercases the head and checks for each of the four headers. The existing door test should still count every refusal.